The memory benchmark runs the real client with only the watcher card, the timer flood card and the long text card. The real-client tests now also have a card that cycles label texts and a card that keeps making widgets. Neither is measured here. Please add runs for both, so we can see the client's resident memory at world, at peak and at the end while a card holds its widget bound or cycles its label texts, next to the existing figures.

Today the second half of the bench loops over a small table of runs. Each run is a display name and an optional card source from bounded_cards. For each one it calls MeasureClient and prints world, peak and last resident memory in MiB. The table has three entries: the watcher alone, watcher plus timer flood, and watcher plus long text. The real-client tests now use bounded_cards::kLabelCycleCard and bounded_cards::kWidgetCard. They check that cycled label texts give their memory back and that widgets stop at the card's bound of 1024. The bench reports nothing for either card.

The simplest route is two more entries in the same table, "watcher + label cycle" and "watcher + widgets". They reuse the card sources the tests already use, so the bench measures exactly what the tests exercise and needs no copy of the scripts. MeasureClient already takes any card, so nothing else in the loop has to change. "watcher + label cycle" is 21 characters and "watcher + widgets" is 17, so the %-22s field is technically enough. I still want a little margin, so I'll widen the name column to 24 in the header and in both the failure line and the figures line, keeping the columns aligned. The header comment at the top describes which cards run, so it must list the two new ones as well.

Failures still count per run and continue, so a card that never reaches the world shows up as its own line. The bench has no assertions of its own; correctness stays with the tests. What I'd check by hand is that the peak for both new runs sits within the growth bound the tests use.